When a study database offers several studies, or its columns can be read more than one way, loading needs to ask the user which study to open and what each column means. Those questions should come up preselected with sensible answers: the study with the most trials, and column roles filled in from the automatic guess. The user should not be able to confirm a role assignment the plotter cannot use, meaning fewer than two inputs or no function column. Getting this wrong either loads the wrong data or breaks the chart.

Loading a study file goes through a set of load questions. I am giving them two small dialogs. The study dialog is built from the request's `studies` and parallel `trials` vector, and it should start on the study with the most trials. In the test case that is "grid" with 250 trials, index 1. The column-roles dialog takes the request's `columns` and its guessed `roles`, using `kColumnIgnore`, `kColumnInput` and `kColumnFunction`. It starts from that guess, so `Roles()` equals the request's roles until the user changes something.

The main rule is when OK is enabled. It requires at least two input columns and a function column. Three inputs plus one function is accepted. Having no function is not accepted, and neither is a single input. I want the dialog to keep re-checking this every time a role changes, so the user cannot confirm an assignment the chart can't plot. That is better than letting them confirm and rejecting the result later in the loader. A `SetRole(column, role)` entry point does double duty: the combo boxes call it, and tests can drive the dialog without simulating clicks.

The test should go through a sequence of changes, since each one flips the validity. First, dropping one input disables OK. Promoting the ignored id column brings inputs back to two and re-enables it. Turning the function column into an input disables OK again. Assigning a new function re-enables it. After that, `Roles()` must report the final assignment. I find the OK button through the `QDialogButtonBox` child, which means the dialog has to use a standard button box. The dialogs' header and the loader call sites also need a look, so they pass a matching request.